When an independent voltage or current source's value works out to something that is not a finite number (NaN or infinity), nothing notices it. The simulator should catch such a value and report which source it came from, instead of carrying it quietly into the solution.

Right now makeVoltageSource and makeCurrentSource take only the element and the Expressions. Each source builds its value from element.waveform alone, so the value object never knows which element it belongs to and has nowhere to report a bad number. I am forward-declaring a NonFiniteWatch class in this header and passing a NonFiniteWatch pointer to both factories. I am using a pointer and not a reference so that callers with nothing to watch can pass null. The header comment has to say that it may be null. The source classes then build their value from the whole element, probably so that a report can carry the element's name.

Other code has to change along with this. makeElementDevice in the circuit builder takes the watch by reference and passes its address to the two factories. The build loop passes in its nonFinite object. Any other callers of these factories still need a look. Behavioral sources keep their own path and do not get the watch here. A test should give a source a value that evaluates to NaN or infinity, check that the watch notes it against that source, and check that passing null still builds the device.